The program has no way to live in the notification area. Minimising only shrinks the main window to the taskbar, and nothing runs on a schedule. Closing works only through the window's own close path. Logging off neither saves the settings reliably nor lets a failed save stop the log-off. A second copy can also start alongside the first.

The main window should take part in the application's full lifecycle. It should park in the tray when minimised and come back from the tray icon. The icon should reappear after the shell restarts. A periodic tick should run, exit should go through the form, and a log-off should save or veto.

Today the main window is an unowned top-level window created at a fixed design size of 484 by 80. Its menu uses private IDs 0x100 and 0x101. The shell code decides what those IDs mean. Settings calls O1Click, Exit sends WM_CLOSE, and OnClose runs FormCloseQuery and calls DestroyWindow only when the query allows it. WM_DESTROY posts the quit message, and WinMain applies the settings, shows the window and runs its own GetMessage loop. So the close rules live in the Win32 shell rather than in TForm1. Nothing handles timers, minimise, tray callbacks, the shell's taskbar re-creation broadcast or WM_QUERYENDSESSION.

Tray behaviour needs the lifecycle to belong to TForm1 and the application object rather than to this window procedure. I am giving TForm1 FormCreate, Close, X1Click, Timer1Timer and the tray icon handlers. The shell window then only cracks messages and forwards them. OnMenuCommand and OnClose go away. WM_CLOSE calls form_->Close(), which covers the close query, the close rule and the end of the application. WM_DESTROY no longer posts quit, because the loop is probably ended by Application->Run's own logic now. The menu IDs move to kCommandSettings and kCommandExit in the form header, because the tray popup has to use the same commands. I am also renaming CreateMainMenu to CreateMainMenu1 to match the form's menu naming.

The window gets an owner, the hidden application window, and MainWindow::Create takes it as a parameter. That gives the usual arrangement of one taskbar button and a minimise that parks the whole program. WM_SYSCOMMAND with SC_MINIMIZE is routed to Application->Minimize() rather than minimising this window. I mask wParam with 0xFFF0 because the low bits are reserved. Creation uses CW_USEDEFAULT for the size, and FormCreate runs right after CreateWindowExA so it can set the saved bounds itself. MainWindow also implements TimerDevice with SetTimer and KillTimer on timer ID 1, so Start reports failure when SetTimer returns 0. It keeps a TrayWindow through CreateTrayWindow and DestroyTrayWindow, and needs instance_ for that.

There are some edge cases. The TaskbarCreated message is registered at run time, so it cannot be a case label. I check IsTaskbarCreated before the switch. That check already refuses a zero message ID, so it cannot match WM_NULL before registration. The settings command is ignored once Application->LoopEnded is set, so a late menu click cannot open a dialog during teardown. WM_QUERYENDSESSION cannot use Guarded, because a failed save has to turn into a veto. There I catch std::exception myself, show it, and return FALSE. Timer ticks outside timer ID 1 are swallowed.

Outside this file, the header gains the TimerDevice base, the new overrides, Destroy, instance_ and trayWindow_. The TForm1 constructor takes the timer, and WinMain builds the application window first and checks single instance. It then creates the main window owned by the application window and hands over to application.Run(). A Windows::Destroy tears things down in order, and it has to call FormDestroy before the main window goes away. MainWindow and SettingsDialog both need a public Destroy so that ordering is possible, and the destructor simply reuses it.

Tests should pin down several behaviours. Minimise calls Application->Minimize rather than iconising the window. The taskbar-recreated broadcast re-adds the icon. The Exit command reaches X1Click. Settings is ignored after LoopEnded. A throwing FormCloseQuery during WM_QUERYENDSESSION shows the error and returns FALSE, while a clean one returns TRUE. Timer ID 1 drives Timer1Timer, and Start reports whether SetTimer succeeded.